When a profile is created or imported while the keyword tree starts out empty, the first column stays at its start-up width, so a site shows truncated, for example as "wi...". Profiles added later should be fully readable. The first-start journey test should also keep both keywords as separate lines, and should leave evidence when the expected six rank rows do not appear.

The tree's first column is sized to its contents only at start-up. If the list was empty then, a profile added later through on_action_New_Project_triggered or through the import job is squeezed into that narrow width. I want a helper that calls resizeColumnToContents(0) on the column and then restores the earlier width if the result is smaller. That way it only ever widens, and a user who dragged the column wider keeps that width. Setting a fixed width instead would ignore long URLs, and a plain resize could shrink a column the user chose. I call the helper right after the new item is expanded and made current in both places, so the expanded children count too.

In the journey test, typing "blue widgets\nred widgets" in one go probably does not give the keywords edit a real Return key, so I type each keyword separately and send "Return" between them. The test then waits for six rank-one rows. If it gets a different count, it saves a screenshot and logs every row of engines: keyword_id, engine_name, language, nup_rank and nup_time. The QCOMPARE still fails after that, but a failure now shows why.